The trend window's plots sit on the Qt Charts module: every quantity pane carries its own line series and value axis, and the events strip carries a category axis and six scatter series. I want these plots to draw themselves as ordinary widgets and stop depending on that module, with nothing lost for the user. Zoom and range selection must still work on every pane. Autoscale, the time ticks and the event rows must look as they do now. Hovering an event mark must name exactly the event under the pointer, not one guessed from its lane and time.

Today `buildPlots` builds a `QValueAxis` for each quantity, attaches a `QLineSeries` to it and hands both to a `TrendPane` that is a chart view. The events pane gets a `QCategoryAxis` with five rows and one `QScatterSeries` per marker lane. Each lane's `hovered` signal calls `showMarkerDetail(lane, point)`. That function converts the point's x back to store time and walks the marker log from `lowerBound(at - 1)` until it finds the first marker of that lane. `redrawNow` also has to call `placePlotArea()` on every pane before `plotColumns()` means anything, and the autoscale tick count reads `chart()->plotArea().height()`.

The hover lookup is the weakest part. The scatter series only knows a position, not which marker produced it, so the window rebuilds the identity from a floating-point x. `drawMarkers` thins each lane through `visible(..., columns)`, and the x has been through a wall-clock conversion. Because of both, "first of the lane at or after" can land on a neighbour. The chart also owns layout that the window has to nudge before each redraw. Keeping Qt Charts and storing a map from points to marker indices beside each series would fix the tooltip. It would leave all the axis and series bookkeeping in place, though, and keep the dependency.

So the pane becomes a plain widget that paints what it is given. The window hands it a list of points and a colour for the line, and a `ValueScale` instead of an axis. For the events pane it gets row captions and a flat list of marks. Each mark carries its x, its row, its colour, whether it is square, and the marker's log index. The pane can then report the hovered mark's index and screen position directly, and `showMarkerDetail` becomes a lookup by index with the tooltip placed at that point. The lane table loses its names and marker shapes and keeps only the row, the colour and a square flag. The draw order that keeps "X-ray on" visible over "off" moves into a constant array and becomes the order in which the mark list is built. With both panes of the same type, the wheel-zoom and range connections fold into one loop over all six panes instead of being repeated for the events pane.

There are some edge cases. A mark's index could outlive a log change between redraw and hover, so both `showMarkerDetail` and the new per-lane count must check that the index is below `markers.size()`. An empty pane still gets `valueScale(0, 1, 4)`, which the test reads as 0 to 1 with five ticks. The autoscale tick count now comes from the pane's own height rather than the chart's plot area, still capped at 5. The pane must guard against a zero-width time range.

The header loses `line`, `lane` and `valueAxis` and their arrays, and the Qt Charts includes go. It gains a count of the marks of a lane now drawn, and a static lane colour accessor. Where that colour is used, probably in painting a legend or the saved picture, still needs a look. The build files likely still link Qt Charts and need checking.

The tests should pin the points each pane holds after the first draw and the per-lane mark counts (one Arc, two Session). They should check that an empty pane's scale is 0, 1 and 5 ticks, and that each time tick label matches its whole-minute wall time. They should also show that live readings replace a line only on the redraw timer, by spying on the pane's line-replaced signal. A hover test that checks the tooltip names the exact marker would be worth adding.